Electricians wire a rack from a list of every module's input and output addresses, and today the command-line tool cannot produce one; they have to read addresses off the table by hand. I want an `iolist` command that prints that list as CSV, one line per module and direction. It should offer German E/A mnemonics (`--mnemonics de`) and a chosen one-character separator. With `-o` it should write a file a spreadsheet opens as UTF-8, and it should not overwrite an existing file unless `--force` is given. I also want `catalog --find` to look up modules by text.

The CLI can already check and diff projects, and the core now has an I/O list and a catalog search. `ioList` gives one row per module and direction, and `ioListCsv` writes a header plus rows ending in CR LF, with an optional byte-order mark. `CatalogSearch` matches any field regardless of case. The command line still has to wire these up. Without that, nobody can get the list or the search results from a script or a terminal.

For `iolist`, I parse `--mnemonics` into English or German and `--separator` into a single character. Something like "tab" is a usage error with exit code 2. I want no BOM when printing to stdout, so the piped output stays clean, but I want one when writing with `-o`, so spreadsheets read umlauts correctly. The order matters on failure. I load the project first, so a missing project returns 3 and never creates the output file. An existing file is left untouched and returns 1 unless `--force` is given. Building the full text before opening the file keeps failures from leaving partial output. `catalog --find` prints matching modules and returns 1 with "no module matches" on stderr when nothing is found.

The tests should pin down these points. I check the exact CSV on stdout with German mnemonics and a semicolon separator: E bit ranges for the digital input module and EB byte ranges for the analog one. I check that the file starts with the BOM and uses IB in English. A refused overwrite must keep "old" in the file, while `--force` must reproduce the same bytes. A missing project must give 3 and no file, and the bad separator must give 2. For the catalog, "r300" must hit both CPU entries, and a nonsense query must exit 1 with the message.